Starting the program with a large saved working list is slow. The rows are restored from Exit.db, but the marks are rebuilt every time by parsing the code lists in the work-state file. The list file also stores every value in a slow per-value form. I want a list and its marks that were saved together to come back quickly and unchanged. Files from earlier versions must still load. When the two files disagree or one is damaged, the warnings and fallbacks should stay as they are today. The restore logic should also sit with the saving side, where it can be tested without the form.

Right now `TVornForm::restoreWorkingList` does all of the restoring. It first parses both code sets from the work-state text, "Select" for the marks and "List" for the rows, with `CodeSet::fromText`. Then it checks that the work-state file and Exit.db both exist and loads Exit.db with `RowSet::loadSaved`. If the link is missing or equals `workStateLinkOnDisk()`, it calls `replaceRows` with the saved rows and the parsed marked set. Otherwise it rebuilds the rows through `classifier->rowsOf` and warns the user. So even when the two files clearly belong together, the marks always come from text parsing, which is costly on a big list. The rows themselves come from a format that streams every value with its type.

My plan is to store the marks in Exit.db next to the rows. `saveWorkState` will pass `&list.marks()` to `saveToFile`, and the row-set file moves to a version 3 compact little-endian layout with a word-wise checksum. When the link matches and the file carries marks, restoring becomes a single `replaceRows(saved.rows, std::move(*saved.marks))`, with no text parsed and no classifier query. I keep the text sets as the source of truth for the mismatch case, because that is the only case where the work-state file alone is whole. `WorkingList` probably needs a `replaceRows` overload that takes the mark vector directly, and a `marks()` accessor; both still need checking.

I'm moving the logic into `Workspace::restoreWorkState`, which returns whether a list was shown. That puts it beside `saveWorkState`, and the form is left with only `showTopLevel` on false. The order has to change. Exit.db is now loaded first, and only when both files exist, with a load error held as `unreadable` rather than reported at once. That way the fast path can return before any text is touched. On the slow path the damaged-code warnings still come before the unreadable-file message, as they do today. On the fast path a damaged text set goes unreported, which I accept because nothing reads it.

Edge cases need care. Version 1 files have no link and no marks, and still count as a pair using the marked text. Version 2 files, and version 3 files saved without marks, have a link but no marks. When the link matches they take the paired branch, which needs `paired` computed once and reused. When the link does not match they fall to the classifier rebuild. If Exit.db is unreadable, the user gets the same message and the top level as before. Since version 3 is read without per-value streaming, the reader has to refuse counts, cell types and lengths the payload cannot hold before allocating anything.

Tests should check that all four forms round-trip: marks, no marks, version 2 and version 1. Each should give the expected link, marks, cells and current row. Crafted version 3 files with a valid checksum but an unknown cell type or an impossible count must be refused as damaged. It would also help to test that a paired save restores marks that are equal to the saved ones.